When a batch worker dies in the middle of writing a unit, the record marks the write as interrupted and partial, whatever point it had reached. That is often wrong. A write that died before any block landed, or after the last block that changed anything, leaves a whole image on the unit, yet the record and the batch report both say "partial". The report also shows such a line as a plain error rather than as an interruption. The record and the report should say how far the write got, and call the image partial only when it really may be.

Today, OnFinished checks whether the device was in hand and a backup had been made. If so, it calls MarkInterrupted, which flips every 'attempted' write or restore on that port and station since the batch started to 'interrupted' with partial = 1. The result line then reports "failed", with partial set whenever a backup exists. The batch process never learns which blocks the worker got through, so it cannot do better than assume the worst. Meanwhile CWriteSession in the worker already works out a held image and a partial flag from the last acknowledged block and any unsure block, and that logic is moving into a shared CHeldImage.

So I will have the worker's "block" events tracked per line as a CRecordCut::SProgress. An acknowledged block sets the progress to that address with no unsure block. An unacknowledged one records its address as nUnsure. The progress resets whenever a new device comes in, alongside known. At death I replace MarkInterrupted with CRecordCut::Complete, which takes the store, port, station, start time and progress and reports whether the cut left a partial image. If the store call fails, I assume partial, since I cannot vouch for anything. The result becomes "interrupted" whenever the write may have begun, and "partial" comes from that answer rather than from whether a backup exists. The batch summary needs a text for "interrupted" in both forms. MarkInterrupted goes away. IsPartialImage should also let a later write or restore that finished whole clear the mark.

Edge cases include a write killed before any block event (progress still at its default), a kill right after an unacknowledged block, and a death before the backup, which stays "failed". Tests should cut a slow write at a controlled exchange and check the record's result and partial flag and the report's wording. A second interrupt on the same line should not inherit the first one's progress.